Several test fixtures each carry their own copy of the same routine: flush the observation writer, read the JSONL observation log from the temporary home, split it into lines and parse each one. The copies are identical and hard to keep in step. The fixtures should share one way to read the log back, so that a change to the log format or its location needs only one fix.

Today the observations() helper here first calls writer_->queue().sync with a flush. It then returns nothing if the file at QuotaSyncObservationJSONLWriter::defaultFileURL() does not exist. Otherwise it reads the whole file and walks it with find('\n'), parsing each slice with JSONDecoder. The loop stops once start reaches the end of the text, so a trailing newline is fine. An empty line in the middle would still be handed to the parser. The same loop appears in at least three other fixtures: the recorder, cloud and preferences tests. Only what each one builds from a parsed line differs.

I'll put a readObservationLog(writer) function in support/ObservationCapture.h. It returns each non-empty line as both text and JSON, in order, and an empty list when nothing was written. Each fixture then keeps only its own field extraction. I return the raw text with the JSON so that callers checking exact line formatting can use it, even though this fixture ignores it. The flush has to stay inside the helper, or callers would read stale data. A test should pin down that order is kept, that a missing file yields no entries, and that blank lines are skipped.